The tile puzzle board can only be played by clicking. Nothing on it follows the pointer, and there is no way to steer a cursor with the keyboard. Players want to see which tiles a click or key would act on before they commit: a highlight that follows the mouse, or a keyboard cursor frame. This matters most for players who rely on the keyboard. The highlight must stay a screen-only aid and must never become part of the picture the game draws and keeps.

Today the picture box only reports presses. mousePressEvent turns the position into twips from the drawing area's top-left and emits MousePressed. paintEvent clips to the drawing area, translates by the inset and draws the line controls over the persistent image, and nothing else. So the window cannot learn where the pointer is between clicks, and it has nowhere to draw a temporary mark. I could paint the preview into the persistent image, but then Image and Rendered would hold it, and the game's own drawing and any saved picture would be polluted. Instead I'll add a callback that paintEvent runs last, already clipped and translated, so its coordinates are logical pixels of the drawing area. Setting it calls update(), and an empty function draws nothing.

For hover I'll override mouseMoveEvent. It emits MouseMoved in twips while the pointer is inside the drawing area. When the pointer is over the border inset or past the far edge, which is tested with >= on width and height, it emits MouseLeft instead. The event is then ignored so the parent still sees it. leaveEvent also emits MouseLeft. Tracking stays off unless the owner turns it on. The window's destructor has to clear the overlay and disconnect, because the callback captures the window. Tests should pin down the boundary pixel at width−1 versus width, the inset region reporting a leave, the twips scaling, and that the overlay never reaches the persistent image.